When a download from the logger is cancelled partway, the points already received are now kept and shown as the log set. Nothing on screen says that this set is incomplete, so a user can mistake a partial set for the whole log. The main window should say so plainly for as long as that partial set is on display.

Today `buildStatusBar` puts a connection panel, a stretching notice panel and a permanent clock panel in the status bar, and `refreshState` re-syncs menus and the status watch. Nothing reflects whether the log set is a cancelled download's part. `downloadFinished` now takes an outcome, and a cancel with a non-empty set still shows it as the log set. A `partialNote` helper elsewhere already gives the wording, and the report origin uses it too. I'll add a bold permanent label before the clock, held in `m_ui.partialPanel`. I'll fill it from `showPartialNote`, which shows the note only when the current set is the log set.

I'm calling it from `refreshState` rather than only from `downloadFinished`. That way switching views, loading a file set or clearing the log set all update or hide the note without more hooks. When the note is empty the label is hidden, so no blank space sits beside the clock. A test should pin down three things: the note shows after a cancelled download with kept points, it hides when another set is shown, and it stays hidden after a complete download.